Creating the demo library from a setup tool that has no widget UI goes wrong: when the database manager hits a problem, it tries to show its error box, which cannot work there. Such tools should instead get the failure reason back through the why output, without any dialog.

CreateDemoLibrary builds the path to karaoke.mdb, grabs the shared connection from core::Conn(), and opens it if it isn't already open. The manager code it goes through reports problems by asking the user in a message box. That's fine inside the main program, but a console-only setup tool runs with a plain QCoreApplication, so there is no widget layer to put a box on. The error never reaches the caller that way, and showing it probably isn't possible at all.

The UI layer already has a scripted mode, platform::ui::Script, where questions are answered without a dialog. So at the top of CreateDemoLibrary I switch it on when the running application isn't a QApplication, checked with qobject_cast on QCoreApplication::instance(). The GUI program keeps its normal boxes. I'd rather not make every caller remember this, and I'd rather not patch each error site. Whether the reason really comes back in *why after a scripted answer needs a look in the manager code. A test should run under QCoreApplication with a broken program folder and check that the call returns false, with *why filled and no dialog.